When the work folder has been refused at start-up, creating the demo database from zData_Demo.zip should not unpack the archive anywhere and should not restore anything. It should stop with a message saying the archive cannot be unpacked because the program's work folder is unavailable.

The work folder lives in state.FTemp2, and it is empty when start-up refused the folder. The demo-database path in newDatabase.createDemoDatabase probably unpacks zData_Demo.zip into that folder without checking it first. With an empty FTemp2, the extraction could fall back to the current folder or somewhere unintended, and a restore could then run from it. Other paths get the same guard: the reinstallation's archived kit and the SQL Express setup each stop before any change, and their messages name the missing work folder and point to vurazavur.log. For consistency the demo path should report in the same way.

The check belongs before the unpack. Validating after extraction would already have written files. The test clears FTemp2 and writes the zip. It then checks that no template file appears beside the program and that no restore is recorded. It also checks that the last message contains "nelze rozbalit: pracovní složka programu není k dispozici". Matching only a substring keeps the test independent of the archive name and any trailing text.